Drawing an image element with a colour filter, overlay or shadow is expensive. The editor stage repaints the same unchanged images, so that work is redone every paint, and only the device rectangle limits it, never the clip. Composed work should cover only the visible part and be reusable between paints.

Today `layerRect` trims a layer to the device rectangle grown by the shadow's reach, and it ignores the painter's clip. A small clipped repaint therefore still composes everything that falls on the device. I want the image drawing code to compose only the visible part, and to cache those compositions. For that it needs two things from this shadow header. One is a shared notion of the visible device area, which is the device rectangle cut to the clip bounding rect mapped through the world transform, and empty when nothing is left. The other is a way to cast a layer's shadow into its own image together with its placement. `castShadow` fills in a margin through its last argument and `roundedOffset` gives the offset, so `castLayerShadow` bundles the two into one `at` point. A cached composition can then store the shadow image and its position separately.

`layerRect` should switch to `visibleDeviceRect` so the clip rule lives in one place. A test should check that a clipped painter yields the intersected rect, that a disjoint clip yields an empty rect, and that a null shadow image comes back when memory runs out.